A rule with a spike guard (spike=8) turns a lasting step in its input into an endless run of drops. When the baseline jumps, say after a headband is moved, every new value is taken for a spike and the level freezes. The guard should treat a sudden jump as a spike at first, then accept a level that persists within about half its window. After a full normalising window, the levels should sit across the range as they do without a guard. The step-change test should cover both the guarded and the unguarded case.

The step-change test today only covers an unguarded rule with norm=window:20. Its input jumps from about 1 to about 10 at t=60. It checks that the level goes straight to 100 in the second after the step, and that from t≥85 the levels have a median near 50, a 10% quantile under 25 and a 90% quantile over 75. The spike guard never sees a sustained step. The likely cause of the freeze is that the guard's window (what SpikeWindow exposes, with its Median and Mad) learns only from values it lets through. After a step, the median and MAD stay on the old level, so every new value is judged a spike and is never learnt. I will confirm that in the normaliser before changing it.

I would rather have the guard's own statistics take in a lasting shift than add a rule like "give up after N drops in a row". A fixed count is arbitrary and has nothing to do with the window length. A median-based guard that keeps learning will accept a new level once it fills about half its window, while a lone spike still gets dropped. The raw-values plot should then scale from the values that were learnt from, not from every value that was not dropped, so that loose-contact garbage does not flatten it.

I will turn the test into a loop over guarded and unguarded, appending " spike=8" to the map line for the guarded case. Unguarded keeps its old expectations. Guarded expects nothing posted in [60, 61), checked as lo > hi from Extent. It also expects Counts(0).dropped to be above 0 but below 60, which rules out dropping forever. Both cases then need the same late-window quantiles. I assert that more than 300 late levels exist before taking quantiles, so an empty or sparse set fails clearly instead of giving meaningless numbers. I tag the late-window expectations with the guarded flag so failures say which case broke.